When talking to a VL70-m from the main window, there is no way to see which MIDI messages actually go out and come back. If a request goes unanswered, a dump arrives garbled, or the device number is wrong, the user is left guessing. The window should offer a MIDI log, opened from its "More" menu, that lists the traffic as it happens. Where it can, the log should explain what each message means, including which voice a bank select and program change pick. The entry should only appear when the program actually has a way to watch the MIDI traffic.

Today the window is built from a Services bundle: the platform, prompts, sleeper, settings, slot folder and translation. The "More" menu offers Get Voices, Find and Back Up, each wired through guarded<bool> in connectHandlers. Nothing in the window can observe the messages passing through the platform. The program already keeps a tap that the platform goes through. I add a MidiTap pointer to Services that defaults to null, and the program passes &m_midi->tap(). A null tap means no log, so the new "MIDI Log..." action is hidden when the pointer is null, and btnMidiLogClick returns early as a second guard.

The log window itself, TfmMidiLog, takes its own Services: the tap, the prompts, a callable for the current device ID, a patch-name callable and a translator. I pass callables, not values, because the device ID and the slot names change while the window is open. The log should see them as they are when a message arrives, not as they were when it was first opened. The device ID comes from m_manager->DeviceID(). I create the window lazily on the first click, parented to this so it dies with the main window, and keep it in m_midiLog. Later clicks just show, raise and activate it. Keeping one instance means it probably goes on collecting traffic while it is hidden, and reopening it does not lose history.

The patch-name callable has the edge cases. A bank row outside 0..kBankCount-1 yields an empty string. For the Custom and Internal banks, once slot names were read, they are used: the lists hold "N: name" rows, so I take the section after ": ". QStringList::value also gives an empty string for an out-of-range patch instead of crashing. If those lists have not been fetched yet, or for the preset banks, I fall back to VoiceCatalogue::builtInNames for the chosen PROM type. cbxProm can have index -1 with nothing selected, so I clamp it to 0 with qMax. I rely on VoiceCatalogue::Bank ordering Custom after the presets; that ordering still needs a look against Vl70Protocol's bank order. The protocol header gains BankNames for the log to label banks.

A test should check three things. actMidiLog is invisible without a tap and visible with one. Triggering it twice yields the same midiLog() instance. The patch-name lookup returns custom slot names with the prefix stripped, built-in names when no list is held, and an empty string for a bad bank. The command line gains a matching monitor subcommand, which lives elsewhere.